The core header that defines the object root and the intrusive chain also declares the abstract application, ZR_Apptpl, that the plug-in shell drives. Anything needing only objects or chains therefore pulls in application and window declarations. The core layer should carry only the object root and the chain, so it stays free of shell concerns.

Right now this header forward-declares ZR_Win and declares ZR_Apptpl. It has four pure virtuals: build, attachWindow, detachWindow and teardown. It also has three overridable defaults, defined in the matching source file: hasChunk returns 0, getState returns ZR_EMPTY, and setState does nothing. That source file includes ZR_command.h, probably partly for this. Only the shell and the application module use the template, but every object and chain user sees it. I'll move the class as-is into its own core header. The alternative is to keep it here and thin the includes, but that leaves the coupling in place. The defaults must keep exactly the same behaviour, and the shell source and the module header that builds the application need to include the new header.

This is part of wider layering work. Buffers should stop reaching into the graph pipe and ask an abstract block source for block length and buffer list. The core source can then probably include only ZR_param.h, though that still needs checking. A test should confirm that a minimal subclass still gets hasChunk 0, an empty state and a no-op setState. It should also confirm that buffers created while a pipe is open still join its buffer list and follow its block length.